When a loader reads a dword record count from an archive, it currently gets back any 32-bit value. A corrupt or hostile count can then drive a huge reservation before the reads fail. A count should be refused with ArchiveError when that many records cannot possibly fit in the bytes left.

Today a caller reads a count with ReadDword and then loops or reserves based on it. Nothing ties that number to the remaining data, so 0xFFFFFFFF with 8-byte records asks for tens of gigabytes before any read fails. I'll give Archive a ReadCount(minRecordBytes) that reads the dword and throws ArchiveError when count times minRecordBytes exceeds Remaining(). I widen the product to 64 bits so it cannot wrap. Remaining() is measured after the dword has been consumed, so the check covers only the record bytes. This follows how ReadText already refuses absurd lengths early. Putting the check in one place is better than repeating it at every call site, and the header comment should tell callers they may reserve safely afterwards.

The tests should pin down both sides of the boundary. An exact fit of three 1-byte records is accepted. A zero count passes even with nothing left. One record too many is refused, as is a per-record size that doesn't fit. The all-ones count with 8-byte records must throw rather than overflow. The fuzz reader should also exercise ReadCount. Existing loaders that read counts probably still need a look, to see whether they should switch over.